The catalog page builds every application tile as soon as an item is added. Each tile also checks whether its software is installed and which version is present. With a long catalog, the page is slow to appear and does a lot of work for tiles the user may never scroll to.

I want the page to come up quickly and only do the per-tile work for rows the user actually sees. Tiles further down should appear as they scroll into view. The page must still scroll and size itself exactly as if every tile were already there, so the scroll bar and layout do not jump.

Today `addItem` does everything eagerly. It calls `isSoftwareInstalled` and `getDisplayVersion` for the path, constructs a `SoftwareItemWidget`, calls `setInfo`, fixes its size to `tileWidth` × `tileHeight`, and drops it into `m_gridLayout` at row `n / columns`, column `n % columns`. So the cost of opening the page grows with the whole catalog, not with what fits on screen.

I keep the grid shape intact by adding a plain `QWidget` placeholder of the tile's fixed size in that same cell. I store what `addItem` received in a small per-entry record. Because every cell has a fixed size, `m_container`'s size hint does not change. The scroll range and the scroll-bar policy logic in `resizeEvent` should therefore behave as before.

When a row enters the viewport, I build its real tile and swap it in. `replaceWidget` hands back a layout item that I delete, and then I delete the placeholder. The tile takes the placeholder's current geometry so it lands in place before the next layout pass. It needs an explicit `show()` because its parent is already visible. I also drop the stored pixmap once the tile holds it.

A lazy model/view list or a timer that builds tiles in batches would be a larger rewrite of how tiles work. I'd rather keep `SoftwareItemWidget` as it is.

Deciding what is in view should not depend on a layout pass having run. Row tops follow arithmetically from the top contents margin, `tileHeight` plus `verticalSpacing()`, and the row index. I compare each row top against the scroll value plus the viewport height. A row counts as visible if its top is above the bottom edge, so partly shown rows are built too.

I build tiles strictly in order from a first-placeholder index. Scrolling back up never needs work, and a jump to the bottom builds everything in between. That is simpler, and only as costly as the old eager path.

The build step runs from four places:
- the vertical scroll bar's `valueChanged`
- `showEvent`
- `resizeEvent`, when the page is visible
- `addItem`, when the page is already visible

While the page is hidden, I skip building, since the viewport height is probably not meaningful yet.

One behavioural shift is that installed and upgrade state are now read when a tile is first built, not when it is added. The header needs the `QPixmap` and `<vector>` includes, the entry struct, the index member, the two helpers and the `showEvent` override. Its class comment should describe the placeholders.

A test should fill the page with more rows than fit and show it. It should then check three things:
- Only the rows in view have `SoftwareItemWidget` children.
- The container's size hint and scroll range match a fully built page.
- Scrolling to the bottom builds every tile, in the right cells, with the right installed and upgrade flags.

It should also add items after the page is shown and check that visible ones appear at once.